The passed-list membership test is slower than it needs to be. The state sets' includes check goes through the storage's full relation query. When the store is exact and holds minimal-graph encodings, that query decodes the stored graph back into a matrix, yet an inclusion test only needs to know whether the probe lies inside the stored zone. I want the zone storages to answer inclusion directly, whether or not the storage is set exact. The answers must stay the same as today.

Today StorageStateSet::includes and SharedStateSet::includes call relation(entry, probe) and pass the result to includesExact. That helper accepts Subset or Equal and also checks that the probe's measure is at least the entry's. With the storage set exact, DBMStorage::relation calls relationWithEncoded with a scratch matrix, so the stored minimal graph is decoded just to answer a yes-or-no question. Passing a null scratch should make relationWithEncoded check the graph edge by edge. I read its result of Subset as covering the equal case as well, and the inexact path of relation already relies on this.

So I will add a pure virtual includes(dbm, dim, handle) to the storage interface. DBMStorage will return true for a null handle, which is the one-clock zone that is never stored. Otherwise it calls relationWithEncoded without scratch. SimpleDBMStorage gets the same null check and the cell-by-cell comparison that its inexact relation uses now. Its relation will then call includes for that path, so the loop lives in one place. The state sets drop includesExact, check the measure first, and ask the storage, or for SharedStateSet call relationWithEncoded on entry->parts[3] directly. I could instead have made relation skip the scratch, but the exact callers need Equal distinguished from Subset, so a separate entry point is the clean choice.

The tests should pin down two things. The first is that a one-clock zone with a null handle is included. The second is that on random small-bound pairs, includes matches whether the exact expected relation has the Subset bit, under both the exact and the inexact setting.